The option-parsing code calls each row of its option table a "spec", both in the struct's type name and in every loop variable and parameter that walks the table. Those rows are plain table entries: an id, a long name, an optional value name and help text. The "spec" wording suggests something broader than that and is a poor fit next to the table it describes. Please rename the type and its variables so they read as entries of the option table. Nothing users see may change: not the usage text, not the accepted options, not the error messages.

The option table, kOptionTable, is an array of OptionSpec records. Each record holds an id, the long name without "--", the value's name for the usage text (nullptr when the option takes no value), and help text. Everything that reads the table names the record "spec". HasShortName checks whether the id is below kFirstLongOnly. FindOption does a linear search by id. OptionName builds "--name (-x)". DescribeBadOption turns getopt_long's '?' into a message. ParseOptions builds the short-option string and the long-option vector. UsageText lays out the help column. Each of these takes or iterates a "const OptionSpec& spec", except DescribeBadOption, which holds a "const OptionSpec* spec".

The problem is the name. A record that pairs an id with a name, a value label and help text is one row of a table, not a specification. The comment above kOptionTable already describes adding an option as "one entry here", so calling the type OptionEntry and the variables "entry" matches how the code already talks about itself. There may also be another "spec" concept elsewhere in the project that this one could be confused with. I have not confirmed that, so it stays a guess and is not the main reason.

I am renaming both the type and every local name together. Renaming only the struct and leaving "spec" as the variable name would keep the mismatch at every use site, which is where a reader actually meets it. I am also not adding a type alias that keeps OptionSpec working. That would leave two names for one thing, and the type is used in only a handful of functions, so a clean rename is cheap. The member names stay as they are: id, name, value and help describe their fields well.

Nothing about behaviour may change. The loop in ParseOptions must still push one option record per table row, with required_argument exactly when entry.value is non-null. It must still append the short character only when HasShortName holds, followed by ':' when a value is expected, and it must still finish with the null terminator record. DescribeBadOption must still say "needs a value" or "takes no value" from the same test on value. UsageText must keep the same padding rule against kHelpColumn and the same split of help at '\n'. I need to check that the new variable name "entry" does not shadow anything in those scopes. In the functions involved, the nearby names include options, error, args, line and help, and none of them is entry, so there is no clash. kSectionNames uses its own SectionName type and is unaffected.

Beyond this file, I still need to search the project for any other mention of OptionSpec. That includes a header, a test that builds a table of its own, or documentation that names the type. Any such reference has to move to the new name, or the build breaks. If the type is file-local, as its use only inside these helpers suggests, there will probably be nothing else to change.

Since this is a pure rename, the existing tests should pass unchanged, and that is the real check. What they should pin down is the output that could drift if a line were mistyped during the edit. That means the full UsageText string, including the four-space indent for long-only options and the wrapped help lines. It also means the "option --output (-o) needs a value" style message from DescribeBadOption, the "takes no value" message for "--name=VALUE" on a flag, and a parse that mixes short and long forms. If those tests do not already exist, adding them first makes the rename safe to review.